Two test fixtures, the import engine tests and the import script tests, each carry an identical SetUp that connects to a backend and creates an empty T_SYS_VER table. I want that setup written once and shared by both fixtures, so future tests needing the table don't copy it a third time.

Today ImportEngineTest and ImportScriptTest both derive from ConnectedBackendTest. Each overrides SetUp to call the base SetUp and return early if the test was skipped or has already failed. Each then asserts that createVersionTable, given sqlca and database->binaryType(), returns kSqlSuccess, and prints sqlca.SQLErrText when it does not. That is the same seven lines twice. The helper header already defines createVersionTable next to the stored-row helpers, so it is the natural home for a fixture too. I'll add a VersionTableTest class there, derived from ConnectedBackendTest, and the header will now need gtest included.

I prefer a base fixture over a free setup function called from each SetUp. The skip and failure guard has to run right after the base SetUp, and ASSERT_EQ returns only from the function it is written in. Keeping both inside one SetUp override keeps that flow exact. Both fixtures then derive from VersionTableTest and lose their own SetUp, while keeping their helper methods. No new test is needed. The existing import tests should pass unchanged, and a backend that is not available should still skip rather than fail.